The backups window and the whole-box backup in the Extras menu take the entire application shell. They only need a few things from it: texts, prompts and messages, the current connection settings, the ability to run transfers, and a folder for Save as. Depending on the whole shell makes these pieces hard to build and test on their own, and it hides what they actually use. They should depend only on what they need, with the Save-as starting folder passed in by the caller. Every visible behaviour should stay the same.

Today BackupsWindow holds a Shell reference and reaches through it for everything. It uses shell.Text_load for the title, the column headers and the empty label, and m_shell.Text_load for the button captions. It uses m_shell.connectionFields() to work out which box Restore may send to. Save as goes through m_shell.prompter() and m_shell.programDir(), the delete confirmation uses Shell::title(), and errors go through m_shell.showMessage. Backup_restore and Box_backup_set also receive the shell. So the window is tied to the full application object even though it touches only a small part of it.

The same untangling is underway in the connection dialog and the LCD page. There the constructors take a TransferContext, and texts and prompter are reached as members: transfers.texts, transfers.prompter. Dialog titles come from a free messageTitle(). I want the backups window to match that pattern instead of inventing its own narrow interface. I'll store a TransferContext by value, the way the header declares it, and read settings through m_transfers.settings(). Messages will go through a free showMessage(prompter, text, icon) rather than a shell member. I still need to confirm that this helper exists with that signature wherever texts.h or the transfer context headers declare it.

Save as used to open in m_shell.programDir(), and the context probably has no reason to know the program directory. Rather than add that to the context, I'll give the constructor an explicit saveFolder, keep it in m_saveFolder, and pass it to FileBox_save. The caller that creates the window must then pass what programDir() gave before, or the starting folder changes without anyone noticing. I'll note that when I update the construction site, which still needs a look.

Restore and the whole-box backup pass the context on to Backup_restore, Box_backup_set and Box_set_summary. Those functions must accept a TransferContext in their own files, and I need to check that each one already does. Backups_whole_box changes its signature in the header, so its menu caller has to build or forward the context. The header swaps the Shell forward declaration for an include of box/transfercontext.h, because the context is stored by value and needs a complete type.

Storing the context by value means the prompter, texts and settings accessor it holds must outlive the window. With WA_DeleteOnClose that is probably fine, since the window closes before the shell goes away. The settings accessor can return null, and refresh and updateButtons already handle that: the current box name is empty and Restore stays disabled. That handling carries over unchanged. Messages keep the same text ids (10500, 10713, 10719) and the same icons, and the delete question still replaces %1 and %2.

Tests can now build BackupsWindow from a context with a fake prompter and fixed settings, without a shell. They should pin down several things. Restore is enabled only when the selected box matches the settings' IP and a file is chosen. With no settings, Restore stays disabled. Save as opens the folder it was given. A failed remove shows the 10713 message with the native path. Declining the delete question leaves the file in place. For Backups_whole_box, a report that did not reach the box shows no message, and a reached report shows Information when complete and Error otherwise.